Duplicating an object with F3 copies it and everything under it, but any waypoint node in that tree arrives without its label and links, and the editor says nothing about it. A label belongs to one node only, so the copies can't simply share it. The user is left with unlabelled waypoints and no hint that anything was dropped. After a duplicate, the console should also report how many nodes lost their waypoint labels and links, and tell the user to label the copies in the inspector. The original nodes must keep their labels.

DuplicateInspected takes the inspected object's Transform and works out a shift that places the copy beside it. It then calls CopyTree, which builds the copy recursively and counts the objects made in a reference parameter. Afterwards it prints one console line naming the copy, how many objects are under it and which parent it sits under. Waypoint nodes get no special handling. Since a label belongs to one node, the copies come out without labels or links, and the user gets no warning.

I want a second counter passed through CopyTree in the same way as made. For each original that has a VertexNode with a non-empty Label, it goes up by one. Only labelled nodes count, because an unlabelled node loses nothing. If the count is above zero, DuplicateInspected prints a separate line starting "Not copied: the waypoint labels and links of N node(s)" that tells the user to label the copies in the inspector. When no labels are lost, the summary line stays as it is. I'd rather count inside the walk the copy already makes than traverse the tree a second time, and I'd rather report the loss than invent new labels. A made-up label could collide with one already in use, or be taken for a deliberate link. The declaration and its comment in the header need the new parameter too. There is also the path that sets the time factor to 0 and then calls ClearInspecting. It doesn't turn debug off first, unlike DuplicateInspected, which calls TurnDebug(false) before it changes the inspected object. I'll add that call there as well.

The existing F3 test should give one child in the tree a VertexNode labelled "SeatNode21". It should check that the console contains the "1 node(s)" line and that the original still has "SeatNode21" after the duplicate.